Requests whose head has arrived need to run on a bounded, configurable number of serving threads, with the rest queued. A request stalled on a slow client or on another request of its session must not hold a slot, or the queue stalls or deadlocks.

The service reads each head and hands the request to a serving thread. Connections are capped at MaxConnections, but nothing shown caps how many requests run at once. I want a pool sized by ServerOptions::ServingThreads, with queued requests waiting in line. A plain cap is dangerous, though. A request blocked in receiveBytes waiting for its first byte, blocked in sendBytes on a full socket, or blocked on the session mutex keeps its slot while doing no work. If every slot waits on a session lock held by a request still in the queue, nothing moves.

So I'm adding a small RAII guard, ServingWait, declared in the header so session code can use it. It finds the current thread's pool through a thread_local and calls StepAside, which lets the next queued request run. Its destructor calls StepBack. On threads outside the pool it does nothing. It clears the thread_local while active, so a wait nested inside it is a no-op and cannot step aside twice. Except in the TLS Wait path, I only use it when a quick check shows the thread would really block: a zero-timeout poll before reading or writing, and try_to_lock on the session mutex in LockForRequest. This avoids churning the pool on the common path.

The TLS Wait path uses the guard too. A rewrite to asynchronous handlers would avoid all of this, but it would touch every handler.

Tests should pin down the following with a pool of one:
- A second request in the same session completes while the first holds the lock.
- A slow-reading client does not block other clients.
- Nested waits are harmless.
- Idle threads end after ServingThreadIdleMs, while two are kept.